When the game is already running and the user opens a puzzle file with it, for example by double-clicking the file, the second copy only brings the running window to the front. The file itself is dropped, and the user has to open it again by hand. The running copy should open the handed-over file the same way it opens a file dropped on its window. This should work on Windows as well as on POSIX systems. If the running copy cannot take the file, the second copy should report failure instead of silently bringing the window forward.

Today on Windows, `platform_bring_holder_forward(prefix)` reads the lock file to learn the holder's process. It finds that process's shown window with `EnumWindows`, restores it if it is minimised, and calls `SetForegroundWindow`. `platform_take_forward_request` always returns false, because the second copy already did the bringing forward itself. Nothing carries a path between the two processes, so a file given to the second copy is lost. The shared interface needs a file argument on the sending side and an out buffer on the taking side. The POSIX side leaves a ".open-request" file before its signal, and the frame loop passes any non-empty result to `open_dropped_file`.

On Windows I already have the holder's window in hand, so I want to send the path to it directly with WM_COPYDATA instead of copying the POSIX approach of a request file. WM_COPYDATA copies the bytes into the receiver, and the send is synchronous, so I learn whether the holder accepted the path. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit so that a hung holder cannot block the new copy. If the send fails or the holder's answer is zero, I return false before touching the foreground. A tag in `dwData` marks this message, so unrelated WM_COPYDATA traffic still goes to GLFW's procedure.

The receiving side goes into the existing `session_window_procedure` wrapper, which already intercepts end-of-session messages that GLFW ignores. That procedure runs on the main thread inside GLFW's event handling. So a plain static holding the path and a pending flag is enough, with no atomics, and the frame loop can take it right after `glfwPollEvents`. I must not trust the sender. I accept the data only if the tag matches, `cbData` is more than 1 and at most the size of the path buffer, and the last byte is zero. Only then do I copy the path and return TRUE. The cast of `l` to a COPYDATASTRUCT pointer happens for every message, but it is only dereferenced after `message == WM_COPYDATA` short-circuits, so that is fine. On Windows, `platform_take_forward_request` now returns true only when a file is pending, clears the flag, and copies the path out with `snprintf` bounded by the caller's capacity. It reports "" on Windows only when the handed-over data begins with its zero. There is a single slot, so a second handover before the next frame replaces the first.

The caller at startup that passes the file still needs a look, to make sure it supplies an absolute path and handles the false result sensibly. Tests should cover several cases. A path of exactly the buffer size with its terminating zero is accepted, and one byte more is rejected. Data without a trailing zero is passed on to GLFW. A different tag is passed on as well. The take call yields the path once and then false. A bring-forward call with a null file still only brings the window forward.